Folders reported by a scan carry only their path text. If a folder is swapped out after listing, for example replaced by a link, the later file operations (delete, move, and so on) cannot tell, and they act on whatever now sits at that path. Each scanned folder should record the identity it had when listed, so those operations can check it again before acting.

Right now ListFolder opens the folder through reader_.Open(d), walks the entries and then builds a TSharedFolder from the text d alone. After Open, the reader knows which folder it actually opened, so I capture its (device, inode) right then and pass it into the folder object that every record of the folder shares. That means one copy per folder, not one per record. The other option is to stat the path again later, but that gives the identity of whatever is there at that moment, which is the very thing the check must catch. The values have to come from the reader's own open handle, not from the path.

I take the values whether or not Open succeeded. The reader keeps them after Close until the next Open, which I still need to confirm covers every case. Folders read from a project file keep only text and report Identified() as false, so the file operations have to handle that case and not treat zeros as a mismatch. I still need to look at those operations to see how they compare the values. The test should cover a plain folder and one reached through a directory symlink, and check that each reported folder's Device and Inode match what stat gives for the real parent folder.